The screenshot export that saves every program window as a PNG does not cover the layout screens, the placement views, so they are missing from the documentation and the visual checks. Add four of them to the export. Each one needs its own distinct file name, because the screens share one widget type and would otherwise save under the same name and overwrite each other.

Today programinPencereleri returns a list of factories: the opening form, AnaForm with programinGirisleri, the email forms, and so on. ekranlariKaydet builds each window, shows it, processes events, and saves a grab to the folder as objectName() plus ".png". That naming is fine while every factory produces a distinct class. I want four placement screens, one per index 0 to 3, built by a yerlesimEkrani(n) helper from a new header. They are probably the same widget class, so if they share an objectName they will write to the same file, and only the last grab survives.

I could give each instance a unique objectName, but objectName may be used for lookups or stylesheets. So I prefer an optional dynamic property, "ekranAdi". The export uses it when it is set and falls back to objectName when it is empty, so the existing windows keep their current file names. The helper must set a distinct ekranAdi on each screen. A test should check that the export writes four separate PNGs for the placement screens and that the file names of the other windows stay the same.